The Merlin guided tours are written inline inside the form classes. The new student wizard has a tour in a private helper in its own source file. The main window builds its tour step by step inside startTour(). Because the script text is spread across the UI code, it is hard to review, edit or test the wording and step order without going through the form logic. I want all tour scripts kept together in one shared place, separate from the forms. Each form should only ask for its tour and run it, and what each user sees must stay exactly the same.

Right now the new student form defines wizardTour() in an anonymous namespace. It builds an assistant::Tour from say, pointAt and play steps aimed at the heading, the first-name field and the hat image, then appends thankYou(). startTour() calls it and either runs the tour or hands it to takeOverTour depending on FirstStartTour. The main window's startTour() builds its tour inline. It appends the administrator steps only when testResultsBtn_ is visible and also points at fixed coordinates. Neither script can be reached from outside its form, so there is no way to check its content without creating the widget.

My plan is to move both scripts into a shared tours header. They become newStudentTour(heading, firstName, hat) and mainWindowTour(studentTestingBtn, testResultsBtn). Each form includes "tours.h" and calls the builder. I am keeping the functions as free builders that take widget references, not exposing form members, because the tours only need the widgets to point at. This also keeps the tours module independent of the form classes. The FirstStartTour branching stays in the new student form, because it is about how the tour runs, not what it contains.

The edge case is the visibility check. mainWindowTour has to test testResultsBtn.isVisible() when it is called, just as the inline code does, or non-admin users will suddenly see admin steps. The strings, including the \Map and \map markup, must move verbatim. The tours source also has to be added to the build. A test should build both tours against stub widgets and check the step count and order in both the visible and hidden button cases. It should also check that each tour ends with the thankYou() steps.